The shader program tests leak everything they build. Each test creates shaders and programs with bare `new` and never deletes them, so every run leaves GL shader and program objects behind in the headless context. Until now that could not be avoided, because shaders and programs had no way to be destroyed. Now that they can release their GL objects, the tests should free every shader and program they create when the test ends, including failed compiles, failed links and shadow variants. The point is that later tests do not run on top of leftovers from earlier ones.

Today every test here builds objects by hand. `compute_program` returns `new ShaderProgram({new Shader(path, ShaderDefines()), nullptr, nullptr, nullptr}, false)`, and the draw and shadow tests do the same with their own `new Shader` calls. None of these is ever deleted. That used to be the documented contract, since the Shader header says shaders are never deleted. That is changing: `Shader` gets a destructor that deletes its GL shader, and `ShaderProgram` gets one that removes itself from each stage's `users` and deletes its program when `id != 0`. With those in place, the leaks in the tests are something we can fix, and we should.

I don't want to scatter `delete` calls through each test. An early `ASSERT_` return would skip them. I also don't want every test to have to know the teardown order. A program must go before its shaders, because its destructor touches `shader->users`, and the header comment now says a shader goes only after the programs linked over it. So I'll add a small test-support owner, `OwnedShaders`, with `shader(path)`, `program(stages, shadow)` and `compute(path)`. It records what it creates and tears it down in the right order when it goes out of scope. In this fixture it becomes a member next to `shader_folder`. The other suites that build programs can use it as a member or a local in the same way.

The shadow case needs care. With `shadow` true the constructor swaps in cloned stages, and the test checks that `stages[0]` differs from `vertex` afterwards. So `program` has to take the stages by reference, both so that check still works and so the owner can pick up the clones and free them as well. Otherwise the clones would still leak. Failed builds matter too. The broken compute shader and the mismatched link leave `id` at 0, and the destructors already skip deleting a zero id. Shaders that failed to compile still get freed. The tests that call `take_gl_errors()` after a failed compile or link have to keep doing so before teardown, so that their expectations only see the driver's own report.

Apart from the fixture member and the include, the assertions in these tests should not change. What the tests should pin down is that every existing expectation still holds with owned objects. Teardown should happen at fixture destruction, so a failed `ASSERT_` cannot leak. If a GL error check runs afterwards, destroying programs and then shaders should produce no GL errors.